Edits made from the Morvanta editor cannot be undone. A user who nudges a parameter, or sets a buffer size from a synced note value, has no way to step back. The editor's edits need an undo history. That history must stay coherent when the host restores plugin state.

Today applyParameterEdit checks the index and then does three things: it begins a change gesture, calls setParameter and notifies listeners. setBufferSizeFromNote works out a millisecond value, normalises it and writes it the same way. Neither path keeps any record of the old value, so there is nothing to revert to. setStateInformation hands the chunk to StateChunk::restore and ignores the result.

I plan to add an editHistory member owned by the processor, reachable through getEditHistory, and used on the message thread only. Each editor write gets wrapped in a scoped step keyed by the parameter index. The step can probably capture the value before the write and commit it when the scope ends, so one edit makes exactly one entry. I put the scope at the two write sites rather than inside setParameter. That keeps host automation and the history's own replays out of the history, though the replay side still needs a check. A host restore makes the stored steps stale, so when restore reports success I notify the history, probably so it clears. That means StateChunk::restore must return a bool.

Tests should pin down that one edit undoes to the prior value, that a note-synced size change undoes, and that a successful restore empties the history while a failed one leaves it alone.